When a model still has an element that uses a node already removed from the domain, drawing its end-force diagrams or its bending-moment diagram makes OpenSees end the whole Python process. These calls should raise a ValueError that names the element and the missing node, not crash.

Today end_force_diagram and drawBMD read their options, open a figure and then ask OpenSees for each element's forces. If an element still refers to a removed node, OpenSees kills the process at that point and the user gets no Python error at all. The analysing paths already guard against this with Ops::require_element_nodes. The result-gathering paths (element_forces, getAnalysisResults) now get the same guard, with a "computing its forces" wording in the message. The drawings need it as well.

I could call ops.require_element_nodes here, but that would issue getNodeTags, getEleTags and eleNodes a second time. The drawing's ViewContext already keeps those answers. So I give it a require_element_nodes that runs the static check on the kept answers, and the check asks nothing the drawing's walk does not. I put the call after every option has been read, so that bad options are still reported first. I also put it before open_diagram, so a refused model leaves no figure open. Tests should pin down the ValueError text, which names the element, the node and "computing its forces", for both kinds of diagram. They should also check that an invalid option still wins over this check.